Several tests put their scratch files under fixed or predictable names in the system temporary folder. Two runs at the same time, by different users or from different checkouts on one machine, can then clash, overwrite each other's files or fail on permissions. Every test that needs scratch space should get its own fresh, uniquely named folder, and the names should stay short so that paths in failure messages remain readable.

Today only RunDirectory does this properly. It calls mkdtemp on a "kinrun-XXXXXX" pattern under temp_directory_path and throws if that fails. The recordio unit tests build their folder name from the gtest random seed and the test name, remove anything already there, and recreate it. That name is predictable, so a parallel run by someone else can delete or collide with it. The hardening test writes straight to a fixed file, vorn_hardening_empty_record.txt, which has the same problem.

I'll pull the mkdtemp logic out into a free function, uniqueTempFolder(prefix), in the same header and namespace, so other tests can include it and use it rather than copy it. RunDirectory then calls it with "kinrun". TempDir calls it with "recordio-units". The hardening test makes its own folder, writes empty_record.txt inside it, and cleans up with remove_all on the folder. The exception message now includes the pattern, so a failure shows which path was tried. The name keeps just a short prefix plus the random suffix; I leave out the test name on purpose so paths stay short. Existing tests already cover this behaviour, and each one now gets a distinct empty folder on every run.